String-table ids are written as bare numbers or private constants in many source files, and the same id (the language version string, 1125) is defined separately in two places. Each id should be defined once in a shared place, so ids cannot drift apart between files.

In this file, RequiredLanguageIds walks GetResStringTable and collects each distinct text, skipping the language version entry. It identifies that entry by a local kVersionStringId of 1125. The settings code that scans language DLLs keeps its own kLanguageVersionId, also 1125, and passes the English text of that id as the required version. The two lists must agree on which entry counts as the version. If either number changes alone, the version string would be demanded as a language id, or the wrong entry would be dropped. The clean fix is one shared header, resources/StringIds.h, that defines kStringLanguageVersion, with both files including it. I'll do the same for the other scattered ids: bar names, view names, progress caption, app title and prompts.

The behaviour of the filter stays as it is. The first occurrence of each text is kept and duplicates are skipped. A test should confirm that the version string is left out of the required list and that duplicate texts appear only once.